The horizontal pass of the HDR resize is slow. For each output pixel it walks that pixel's contributor list and does a four-lane multiply-add per tap, which leaves wide vector units idle. Output must stay the same as before, including for edge columns and columns with no contributors.

Today ResampleRow loops over the column contributor entries. For each one it accumulates SplatLanes(weight) times the source pixel, divides by WeightSum, and clamps. It handles empty entries and zero weight sums inline. Vectorising that means gathering pixels from arbitrary positions. So in this header I declare a row-gather primitive, GatherAlongRow, which takes a tap-major table (TGatherTaps: weights, pixel indices, per-output divisor, tap count). The caller builds the table once per contributor list, and the kernels can then take adjacent outputs' taps with plain loads. Outputs with fewer taps are padded with weight 0. A padded tap must add nothing even when its pixel is infinite or NaN, because 0 times inf is NaN, so the kernels mask the product rather than rely on the multiply.

Divisor must be non-zero, so the resampler keeps its empty and cancelling entries aside and redoes them one by one afterwards. Tests should pin down a padded tap over an infinite pixel, the clamp to 0..1, and rows whose width is not a multiple of the vector width.